Every time a system store is opened, its folder is read again: the index log is re-parsed and the folder safety check runs, even when this process has already read that store and nothing on disk has changed. Certificate DER files are also re-read and re-hashed on each access. Opening the same store repeatedly should reuse what was read before while the folder is unchanged, so that repeated opens cost little and still reflect any change on disk.

Today load_indexed_entries takes a raw struct stat of the folder and hands it to load_stamped, which re-reads and re-parses the log on every open. CertOpenStore runs refuse_unsafe_state each time, and entry_der reads and hashes the .der file each time. I want a per-process snapshot of a store, keyed by the folder and a FileLook that comes from look_at, and reused only while that look still matches. So the declaration changes to take a const FileLook *. CertOpenStore takes the look once and passes it down through open_system_store. The old settled() helper, which checked whether the folder's mtime was old enough to tell later changes apart, has no remaining caller once the look comparison decides whether a snapshot still holds, so it goes.

I remember a log text only when load_stamped read it hashed, because a recalled text is trusted as complete and checked. Both IndexChange constructors must call forget_store, so a store this process changes is always read again afterwards. The test-reset hook has to clear all snapshots. Tests should check that a second open of an unchanged store gives the same entries, and that any change to the folder, or an IndexChange, makes the next open read it fresh.